The test for a start that rewrites a journal numbered by an earlier run only checks that the file was written anew. It should also confirm that the rewrite changes nothing but the numbers, so records are never recomposed or re-described when they are renumbered.

Today, after NextStart(), the test stats the journal and expects a new inode. That shows the start wrote the file again, but says nothing about what it wrote. A rewrite that rebuilt or re-described records, dropped fields, or changed their wording would pass as long as the inode changed. What matters is that the start carries each record over as it stood and only gives new numbers to the "new:" tokens from the earlier run.

I will read the rewritten file with ReadWholeFile and compare it with the journal text the test already holds, after replacing every "new:" followed by digits with a fixed placeholder in both. The two must then be equal. I will also expect the raw texts to differ, so the test proves that renumbering actually took place and is not passing on an untouched copy. Using a regex keeps the check independent of the exact numbers the start picks. The test probably needs the regex header included if it is not already.